The test suites that drive the main window build the real TfrmMain directly, and each one reaches into its insides on its own terms. This happens on a private JACK server and under playerctl/Xvfb. The tests should open the window the same way everywhere, so that a change to the window's internals touches one place and not every test file.

This remembered-devices test builds a plain TfrmMain twice, once inside the inner block and once for the case where the saved device is gone. Each time it calls UseSettings and show and then pumps events. The other window tests are moving to a shared test-side subclass of the main window. That subclass is not where TakeSettings lives: the settings test calls it through a TfrmMain pointer, in place of its own CaptureSettings. Those other tests also change how they reach the player panel, going through FilePlayer()->GUIobject, and they read PAactive as a call. If this file kept constructing TfrmMain, it would be the one suite not using the shared window. Any setup that subclass adds, whatever it turns out to be, would be missing here.

So I include the support header and construct that test window at both sites. Everything else stays the same: the UseSettings call, show, Pump(100), and the log-line checks. Since the subclass is still a TfrmMain, code that takes the base type should keep working, though I should confirm that it adds no behaviour this test doesn't expect. The test still pins down the same things as before: remembered devices come back, devices that are gone fall back to the default with a log line, and playerctl reports what plays.